The serial fallback for writing a chunked body is reached through two separate entry points today. With threads compiled out, one version of writeChunks calls a helper. With threads compiled in, the other version calls the same helper when no pool is given. Having two definitions of writeChunks and an extra level of indirection makes the code harder to follow, and the two build modes can drift apart. I want one public writeChunks that behaves the same in both builds. With no pool it should write chunks one at a time on the caller's thread.

Right now an anonymous-namespace helper, writeSerially, loops cut(0), format(0), write(0) and returns false on the first failed write. writeChunks is defined twice. Under QUARLEN_NO_THREADS it forwards straight to the helper. In the threaded build it forwards to the helper when the pool is null, and otherwise binds the pool by reference and runs the slot-dispatch loop. So the public function's behaviour is split across two preprocessor branches, and the serial path sits behind a name that adds nothing.

I plan to keep the threaded loop as a file-local static that takes a WriterPool reference. Then I'll define writeChunks once, after the #endif. Inside it, the pool branch is compiled only when threads exist, and the serial loop is inlined underneath. In the no-threads build startPool always returns nullptr, so pool should never be non-null there. I'll state that with an assert, which means including <cassert>. The parameter needs [[maybe_unused]] because with threads off and NDEBUG set, nothing reads it. I considered keeping writeSerially as a helper, but it would have one caller and would hide the serial path from anyone reading writeChunks.

Behaviour should not change. Serial writing still stops at the first failed write and returns false, and it returns true once cut reports no more chunks. The header declaration of writeChunks probably needs no change, but I should confirm that. Tests should cover both builds: null pool in serial order, a failing write stopping early, and an empty body returning true.